The TGA image record hands back its decoded pixels as a raw malloc'd buffer. Every caller, tests included, has to work out the byte count itself and remember to free it. Ownership and size should travel with the record, so leaks and size mismatches stop being possible.

Today the test helper `decode` calls `decodeTga`. On success it copies `width * height * (bitsPerPixel / 8)` bytes out of the raw `record.pixels` pointer into `r.pixels`. It then calls `std::free` on the pointer and nulls it. On failure it expects the pointer to be null. Once the record's `pixels` becomes an owning byte vector, that copy and free are wrong. The helper should instead check that the vector's size equals the computed byte count, which pins down that the decoder sizes its output exactly. It should check that the vector is empty on failure. Then it can hand the buffer over with a swap rather than copying it. Swapping also leaves the record empty, much as nulling the pointer did.

Other tests need matching edits. They should drop their `std::free` calls and compare `pixels` directly against expected bytes. Refusal cases should assert `pixels.empty()` instead of comparing with null. The scene teardown also has to stop freeing `fontTexture.pixels` before it resets the texture.